Several googletest tests (the clipboard watcher, X11 clipboard reader and tray notice tests) wait for asynchronous results using Qt Test's retrying verify and compare macros. Those macros report through Qt Test's own machinery, not googletest's. When a wait times out, the failure probably never reaches googletest, so a broken test can pass without anyone noticing. Waits that time out should fail the googletest test with a clear message, while keeping the same conditions and timeouts.

These tests are written with TEST, TEST_F, EXPECT_EQ and SCOPED_TRACE, but they wait using QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. On failure, those macros call Qt Test's fail path and return from the function. Outside a QTest::qExec run, that probably only logs, or does nothing googletest can see. The test body just returns early, and googletest counts the test as passed. SCOPED_TRACE context, such as the stopWatching case in the no-news test, is also never attached to a Qt Test failure. The retry loop is fine. The problem is the reporting.

I want one small shared helper header in the test support code. It should offer a wait-until-true, a wait-until-equal, and a wait-until-equal with an explicit timeout. It should keep pumping events the way the QTRY family does, and it should end in a googletest assertion. That way each call site keeps its shape and its timeout: the 20'000 ms waits in the reader test and kGenerousMs in the tray test stay as they are. Then I include the header in each test file and replace each QTRY macro. Wrapping QTest inside a custom listener would be more fragile than a plain macro. The fixed QTest::qWait(100) and qWait(200) pauses before the "nothing yet" checks should stay, because they test that something does not happen. To check the helper, I should make a wait fail on purpose and confirm that googletest reports the test as failed.